Long layer effects, such as timed picture presents and the built-in background and sprite actions, are supposed to lower the main thread's priority while they run. Today nothing at start-up publishes the process-wide low-priority hooks, so those requests do nothing, and the built-in start-up layer actions are never registered. The game should own these hooks for its whole lifetime and withdraw them cleanly at shutdown. A thread that is still lowered at shutdown should be restored.

Right now Configure mounts the archives and then loads picture decoders, plug-ins and sound codecs. Nothing installs a thread-priority implementation or the enter/leave low-priority hooks. A LayerAction only enters low priority when HasEnterLowPriorityHook() is true, so with no hook every request is quietly skipped. CanvasDrawObject also has its own low-priority hook for timed presents, and no one sets it. I want one start-up step that creates a platform::ThreadPriority, choosing the recording variant when the backend is headless so tests see changes instead of making real ones. That step wraps it in a LowPriorityNesting, installs the nesting, and points CanvasDrawObject's hook at the same global EnterLowPriority/LeaveLowPriority pair. Routing it there, rather than through a separate count, lets presents and layer actions nest on one counter. The step then calls RegisterStartupEffects(dcpObjects). It has to run before LoadPictureDecodersAndPlugins, because the built-in actions need to be registered ahead of any plug-in.

Teardown is the delicate part. The destructor clears the canvas hook, resets the global hooks, and then disables the nesting, which should restore a thread left lowered by an unbalanced enter. Every step is guarded on lowPriority existing, because Configure may never have run. The header also needs the two members and the new method. A test should run the app and enter twice, then leave once, and check that the thread is still lowered. After the second leave it should no longer be lowered, LowPriorityOff() should be false, and once the app is destroyed the enter hook should be gone.